If an item editor stays open while the user opens another catalog from the main window, saving that editor goes wrong. The edited item should be written to the catalog it was loaded from, no error message should appear, and the tree of the newly opened catalog must not be touched. Today the save follows whatever catalog the main window currently shows, which can corrupt or confuse the other catalog.

The editor (TfrmSpec) reads its tables from m_main.state().tables every time it needs them. It does this in the constructor, in SaveBtnClick for saveItem and the reload, in showTreeChanges for occurrenceRows, and in silentDelete for removeNeverSavedRow. After MainCommand::OpenCatalog switches the main window to Tree002, those calls point at the new catalog's tables. The save then goes to the wrong table or fails, and the tree model of the new catalog gets rows patched in from the wrong data. I could close open editors when a catalog is switched, but that loses the user's unsaved typing. It is better to capture the CatalogTables once, when the editor is built, and keep using that copy. A check of whether the main window still shows the same catalog (catalogOpen and tables equal to the stored copy) then decides whether the tree model may be updated. The free-characteristics chooser should still refill even when the tree update is skipped, because a saved key may be new.

silentDelete needs the same guard. It should look up the row index only when the same catalog is shown, delete the never-saved row from the editor's own tables, and skip removeTreeRows and the reselection otherwise. The test should open a second catalog, save an edit, and check three things: no messages appear, NameSysEn is changed in the first tree's table, and the rows shown in the new tree are unchanged.